When a canvas context cannot find the editor's fonts or artwork, layout falls back only to the folders beside the plugin binary. Tests and other bindings that keep these resources elsewhere need a way to tell the plugin where to look, so the editor can still load them.

Today, layout checks whether the context can find kRegularFontFile or kLockupFile. If it finds neither, it adds every folder from resourceFolders() as a resource path and then loads the fonts. resourceFolders() is described as the place beside this binary. A test harness or another binding that builds its own context, with resources somewhere else, has no way to redirect that search. I want a public setter on the class that stores a list of folders. layout uses that list when it is non-empty and otherwise keeps using resourceFolders().

Replacing the default list, rather than adding to it, keeps the caller in control. Treating an empty list as "use the default" means existing behaviour does not change unless someone opts in. The fallback still runs only when the context cannot find either file, so a context that already knows its paths is untouched. Because layout may run again after RemoveAllControls, the stored folders have to persist on the object. A test should pin down three things: that the given folders are added when the context finds nothing, that no folders are added when the resources are already found, and that an empty setting falls back to resourceFolders().